When "/" is typed in a pizza order form's item code, the form opens the fraction dialog itself. It clears the picker globals, runs the dialog, then reads SelectedCode and PickedItemText back. The delivery and counter entry screens repeat this same sequence. Each form should just ask for a pizza choice and get back a code and a name, without handling the globals.

Today Edit2Exit clears SelectedCode and PickedItemText, builds a TFormFracao on the stack, calls exec, and then takes the trimmed SelectedCode into Edit2 and PickedItemText into Edit3. The form depends on the Fracao dialog header and on the dialog's side effects on shared globals. TFormInsItens2::Edit1Exit does the same thing. I want one call that opens the picker and returns the code and text together as orders::FractionChoice, from orders::ChooseFraction(this) in ItemEntryParts.h. It should work as a function that returns a value, so callers read fields instead of globals.

The behaviour has to stay as it is. Typed becomes the trimmed code. When it is empty, focus returns to Edit2 and we stop. Otherwise Edit3 takes the name and the fraction-code handling continues as before. Whether ChooseFraction still clears the globals before exec needs a check, because a dialog closed without a choice should hand back nothing. A test should open "/", close the dialog without choosing, and expect Edit2 empty with focus kept. It should also check that a real choice fills both Edit2 and Edit3.